The score command can only measure the sine or square preview of a parameter file. It cannot say how close the file comes to its recording when played through an emulated chip. Users choose between ym2612 and sn76489x2 output, with or without voice tracking, and need a figure for what the chip actually plays. That figure must match exactly what render --chip produces, including the resampling to the recording's rate, so that scores and renders agree.

Right now, the code that brings a chip's render to the window's rate is private to the preview choice code. It lives in an anonymous-namespace atRate. When the rate isn't the 44100 Hz VGM rate, it feeds the samples through decode::Resampler, rounds and clamps each value to int16, stops at preview::renderLength(file, sampleRate), and pads or trims to that length. After that, renderChoice sets the audio's sampleRate. Score with a chip would need exactly the same conversion. If I copied it into the CLI, the app preview and the score figure could drift apart, for example in length or rounding. So I'm moving it into a shared decode::previewAtRate that takes the PreviewAudio, the file and the target rate and returns the converted audio. renderChoice then just returns that call, and the score command calls the same function on the chip's audio at the recording's sample rate.

The early return for an empty or stopped render stays in renderChoice, because the helper should only see real audio. The 44100 Hz pass-through must keep the samples untouched. On the CLI side, render's chip playback moves into a shared playChip so interrupt handling and the libgme failure message stay the same for both commands. Score also needs --chip, the chip options and -q, and it should refuse --wave alongside --chip. The test should check that score --chip, with and without --track, gives the same figures as scoring render --chip's output against the recording. It should use voices that swap every frame so that tracking visibly matters.